When a session is recorded with a fast replay (`record --fast`) from a file, part of the drive goes missing from the recording, and so do some laps. A fast replay should keep every sentence, just as recording from a live receiver does.

Right now `DataFlow::OnData` appends the whole incoming text to the source's `SentenceReader` in one go and then calls `Process`. From the note I'm writing, the reader keeps its buffer bounded by throwing the buffer away when a single append would push it past the limit. A receiver delivers small chunks, so that never happens. A fast file replay can hand over a large text in one call, and then whole runs of sentences are dropped. I don't want to raise or remove the reader's bound, because it protects against garbage input.

So I'll split the text into pieces of at most 4096 bytes and run `Process` after each one, which drains the buffer before the next piece arrives. A do-while keeps the current behaviour for an empty text: one append and one process. A sentence cut at a piece boundary should be completed by the next append. The end-to-end session test should check that a fast recording reloads with the same laps the pipeline produces. That test is currently disabled, so I'll need to look at why before enabling it.